Ordering moves in the search (SortMoveList, and the keyed move-generation sort SortByKey) goes through std::stable_sort. That call typically takes a temporary heap buffer on every invocation, which hurts a hot path that runs at every node. The sorts should do no heap allocation. They must still produce exactly the same order as now, with higher scores first and ties kept in their original order, so search results and traces stay identical.

Both SortMoveList and SortByKey hand a descending comparator to std::stable_sort. The library is free to request a temporary buffer for its merge, and it usually does, so each call may allocate and free memory. The inputs are always small and bounded. A move list never exceeds kMoveListCapacity, and the keyed items never exceed kMaxArea. That means a fixed scratch array on the stack can replace that buffer. My plan is a small stable sort in its own header that takes the array, the count, a caller-supplied scratch buffer of the same length and a "before" predicate. It sorts short runs by insertion and then merges them bottom-up, always taking from the left run on ties so that it stays stable. Both call sites then declare a local scratch array of their maximum size and call it. Including <algorithm> is probably no longer needed there, but I still need to check.

Stability is the real contract here, because move order decides tie-breaks in the search. The test should check that the new routine matches std::stable_sort element for element, by original position and not just by key. Keys come from a narrow range so that ties are common. The lengths are 0, 1 and 2, values on either side of 16 and 32, plus 64, 65, 200 and 400, so runs of odd sizes and merges of unequal halves are all exercised. The existing tie-order test for SortMoveList stays as it is.